After a text leaf such as a tag's name is edited in the tag view, the status bar still reports the old byte count when that tag is selected again. The count should always match the bytes the value holds now, so the byte summary can be trusted after editing.

When a leaf is selected, TTune::TagView1Change builds the status text from leaf->Length followed by " bytes: " and then, for short data, a hex dump of GetData(). Length is the size read from the file. An edit changes the data but probably not Length, so the count and the dump disagree. Renaming a layer to "Moss" would show the old length next to the new bytes. I'll take the count from leaf->DataSize() instead and cast it to std::int64_t for common::formatInt. That reflects the current value. I'm not updating Length on edit, because other code may still depend on the on-disk size, and that needs a look.

The existing TextLeavesAreEditedInTheTagView test renames a node to "Moss". I'll extend it: clear the current item, reselect the NAME tag, and expect panel 7 to read "5 bytes: 4D 6F 73 73 00 ". The count of five includes the trailing zero byte.